The benchmark that compares heatalign against plain `cp` of the same files is not a fair baseline. Heatalign writes a backup and both files and flushes each one to disk, but the `cp` baseline only copies the files and never makes them durable. The suite needs a baseline that does comparable durable writes, so that heatalign's timing can be judged against the cost of the I/O it cannot avoid.

Right now BM_CpAlignFiles spawns `cp` to copy EQUAL.018 and EQUAL.010 into working copies and fails with "cp failed" if any copy does not succeed. Those writes probably stay in the page cache. When heatalign aligns, it writes a backup plus the two files and flushes each to disk. The gap between the two benchmarks therefore mixes real algorithm cost with fsync latency. I don't want to change BM_CpAlignFiles itself, because the cache-only figure is still useful as a lower bound. Instead I'll add a sibling, BM_CpSyncAlignFiles. It makes three copies: EQUAL.018 to COPY.O18 as the backup, EQUAL.010 to COPY.010, and EQUAL.018 to COPY.018. It then spawns `sync` with those three paths so only those files are flushed, not the whole system. I'll register it with millisecond units and real time, like its neighbours, because spawn and I/O time is wall-clock and not CPU.

There is an edge case. Older coreutils `sync` ignores file operands and syncs everything, which inflates the number but still gives an upper baseline. Any nonzero exit, including from `sync`, should report "cp failed", which matches the existing pattern. It is worth checking whether the relative output names clash with names other benchmarks write, and that the working directory holds the EQUAL inputs.